Viewing a file from an archive's record only works from the viewer window. There, the archive's name and folder are read back out of the header table cells, and the zip and rar components are driven directly. Other places that want a recorded file pulled out for viewing cannot reuse this. I want it to be a reusable operation on a content record. The zip fallback, the error message, quiet mode and the copy staying inside Temp must all keep behaving as they do now.

Today TForm2::extractCopy takes the archive name and folder from Listheader cells through headerCell. It then sets ExtrBaseDir, FSpecArgs and ExtrOptions on ctx_.zip, or FileListToProcess on ctx_.rar, and has to remember to clear that rar list so a later install still extracts everything. That ties a plain operation to widget state and to component fields left behind. The new archive-call layer (ExtractRequest, ExtractArchive, ListArchive) already sets and restores those options per call. So I am moving the logic into file_info as ExtractRecordedFile, which takes a CommandContext and a TContentRecord and uses ArchiveDir + ArchiveName. The viewer then only keeps the record through setRecord.

The behaviour must stay the same. For a zip, try the name first, then the first entry whose placedFileName equals it. If no file comes out either way, show the "Sorry…" message unless quiet, and return empty. A rar keeps its folders. Any other archive type returns empty. The path is still confined below TempDir, and a non-file result gives empty.

Tests should drive the viewer by record instead of header cells. They should check that a later rar install extracts every file, since nothing leftover may restrict it. They should also cover the zip fallback when the entry sits in a subfolder.